On Windows the server-folder search refuses the user's own projects when they sit under a drive's root, such as a Brellium\Tools\velmora folder there. Folders made there inherit "Authenticated Users: Modify", and the present check treats that as another account being able to change them. A folder planted by another account must still be passed over. Separately, what the check approves should stay unchanged until the server is started from it: no one should be able to write server.js or rename a folder on its path in the meantime, while reading stays possible.

Today `only_trusted_can_change` judges two things. The owner must be the user, Administrators, SYSTEM or TrustedInstaller. The access list must also be present and must let no other account write, append, delete, change the list or take ownership. The test rows pin that down: "a folder at a drive's root: authenticated users may modify" is expected to fail, as do rows where Users may delete or write generically. On top of this sits `only_user_or_system_can_change(path)`, which returns a plain bool for one file. The file-system test only checks a lone server.js, and a missing file, in a temp folder.

The refusal under a drive root comes from the access-list half. Folders created there inherit an allow entry of 0x1301bf for AU, which is Modify. So every project a user keeps at, say, C:\Brellium is judged changeable by others. A planted folder, on the other hand, is owned by whoever planted it, whatever its list says. The owner alone separates the two cases. Version-control tools draw the same line for the same concern. I am narrowing the check to `owned_by_user_or_system` and dropping the list rules entirely, rather than carving out an exception for inherited AU entries. An exception would be fragile and would still misjudge other inherited layouts. The declaration's comment needs to say why the list is no longer judged.

The second need is that the checked path stays the path used. A bool answer about a path says nothing about the path a moment later. The check therefore becomes `hold_if_only_user_or_system_can_change(start, below, file)`. It walks from `start` through each name of `below` and then `file`, checks the owner of each, and keeps a handle on each. It returns a `Result<HeldFolder>` whose `chain` keeps them open. For Brellium/Tools/velmora/server.js that chain has 4 entries. The handles have to be opened so that others can still read but cannot open for writing or rename a folder on the chain. Dropping the result, which the tests do by assigning `fail("dropped")`, releases everything. A missing file becomes a failure whose message contains "server.js cannot be opened" instead of a false bool.

Other code has to follow. The discovery input `only_user_or_system_can_change` now takes start, below and file and returns the held result. Its fakes in the discovery tests step through each name and fail with a reason. `find_server_dir` takes a `ServerDirSearch` that carries `held` and a `skipped` list, each entry with a folder and a why. The launcher tests expect velmora.log to name a passed-over folder and the reason. To keep checking the private update folder's list without the old function, I am exposing `is_user_or_system` and checking each of its allowing entries with it.

For the descriptor rows, I keep the user's profile folder, SYSTEM, TrustedInstaller and Administrators as trusted. I add the drive-root project with inherited AU Modify and BU read as trusted. Untrusted cases are a plant by another account (even one that grants the user full access), owners of Users, Authenticated Users and Everyone, and no owner at all. The rows about creator-owner, deny entries and missing lists no longer test anything, so I remove them, along with the hand-built null-list case.

The file-system tests must pin the hold itself. While held, opening server.js with GENERIC_WRITE fails with ERROR_SHARING_VIOLATION even when the opener offers full sharing. `MoveFileW` on the velmora folder fails, and GENERIC_READ still succeeds. After the drop, both the write and the rename succeed. Wine does not enforce access lists, so owners are judged on SDDL-built descriptors, but share modes are real, so these checks run on actual files.